The Help button on the calculation dialog, and the application and process help commands in the main window, hand the shipped HTML help pages to the desktop's default browser. Where no browser is set up, or the browser handles local files badly, the user gets nothing or a stray program. The pages ship with the program, so help should open in a window of the program itself. That window should follow links, show pictures, go back and forward, and take its title from the page.

Today TTavrixDialog::help builds the path to help/calchelp.html under the program folder. It shows "Can't open file" when the file is missing or QDesktopServices::openUrl fails. The main frame goes through openHelpPage for prog.html and prochelp.html. Both paths depend on whatever the desktop does with a file URL. The tests mirror that: they install a URL handler for the "file" scheme and record the URLs it receives. So they can only check that a URL was sent, not what the user would actually see.

I'll add a small QMainWindow that holds a QTextBrowser, with back and forward actions on a toolbar. A QTextBrowser resolves relative links and image paths against the page source, which is what these help pages need. Each owner creates this window lazily, parents it to itself, and reuses it, so a second command shows its page in the same window. showPage returns false for a path that is not a file. The dialog keeps its "Can't open file" message on that result. The frame still passes over a missing page silently, as before. External links stay with the desktop through setOpenExternalLinks.

The dialog test no longer needs the URL handler or its recorded list. It should find the window as a child of the frame and check that it is visible and a top-level window. It should check that its source is the shipped calchelp.html. It should read "Diameter:" from the browser's own plain text instead of the raw file bytes. This proves the page really rendered, not just that a URL went somewhere.